The two safe-file-writer tests are hard to read and keep up. The leftover-cleanup test builds every case through a table of callbacks, and it keeps the link targets and another user's leftover in side lists with their own checks. The mode test repeats one write pattern three times per umask. One case is also built wrong: "check digits in capitals" uppercases more of the name than the check digits. The tests should be shorter and plainer, and should still pin down which files a write removes and which modes the written files get.

In the cleanup test, each case today is a `Case` with a `std::function` that makes a file. After that a loop dates back anything that does not exist yet. Held descriptors, the link targets in `keptToo` and the root-only `othersLeftover` each get their own bookkeeping and their own asserts. Reading it means jumping between the lambdas, the fixup loop and three separate checks. I want one list of (description, path, removed?) tuples. One loop dates the files back and one loop checks them, so every file beside the books and the report, except "its-other-link", is named once with its expected fate. That includes what the symlink points to and, under root, another user's leftover.

Building the files up front raises an ordering problem. Each killed write is a real `SafeFileWriter` run in a forked child, and opening a writer probably clears stale temporaries of the same file. If each leftover were dated back as soon as it was made, the next killed write could remove it before the real write runs. So I make every killed temporary young, with `dateBack` false. After everything exists I date all of them back except `justBegun`, which must stay young to stand for a save just begun. `fs::last_write_time` follows links, so for the symlink case it dates "pointed-to". That target already carries the right signature, and it is in the list anyway. The hard-linked leftover shares its inode with "its-other-link", so dating one dates both. I use `1h` through `std::chrono_literals` in this loop and in `writeOld`.

The capitals case needs fixing, not just moving. It uppercased every a–f in the whole name, which also changes the 'b' of "books". That changes the file name, so it never isolated the check digits. I write a small `misnamed` helper that treats the sixteen characters before ".tmp" as the digits. It either uppercases just those with `std::transform` and `std::toupper`, or flips the last one. That is the same position as the old `size()-5`. This needs `<algorithm>` and `<cctype>`, and `<functional>` goes away.

I also drop three of the user-file cases: ".books.kivo.backup", ".books.kivo.2024v1" and ".report.txt.notes1". I keep one file named in the earlier temporaries' pattern, ".books.kivo.Ab12Cd". That still shows the old naming is never taken for ours. The shared helper in the test header gets simpler alongside this, and the document-file test's comment about earlier naming shrinks to match. Before the loop runs I assert that every path exists via `symlink_status`, so a failed fork or link shows up as a named failure rather than a silent pass.

In the mode test, each umask currently runs three sequential writers: fresh, replaced with mode 0604, and removed mid-write. It also asserts `newFileMode()` and the fresh temporary's mode. I open all three writers at once and write to the replaced one. I check that its temporary is 0600, remove "gone", and commit all three. Then one tuple comparison checks (mode, mode, 0604). I keep the masks 077 and 002, which bracket the range, and drop 027 and 022. Dropping the direct `newFileMode()` assertion and the fresh temporary's mode check loses some coverage. I accept that, provided the committed modes still pin the behaviour. I still need to check whether `newFileMode()` is asserted anywhere else.

What the tests must still pin down: the killed save, export and empty or three-byte partials go. Wrong or capitalised check digits, non-document contents, a locked or young temporary, a hard-linked leftover, a symlink and its target, another file's temporary and another user's leftover all stay. New and vanished files take the umask's mode, and a replaced one keeps its own.